A peak near the end of a steeply rising background comes out wrong. When the signal can only be sampled on one side of a cluster, the baseline under it is drawn level at the local average. On a strong drift that puts the baseline too high on one side of the peak and too low on the other, so the measured area is off. The shaded region, the text and the export can then disagree with the true area. Such a peak should be measured above a baseline that follows the drift.

The detector's baseline fit is a least-squares line through points on both sides of a cluster. It runs twice, dropping points more than three robust sigmas from the line. When only one side has points, the non-sloped branch sets c1 to 0 and c0 to the mean, sv / sw, which gives a level line. On a background that rises steeply, such as a run climbing a hundredfold over ten minutes, that level line cuts through the drift under the last peak. The peak's area then carries a wedge of background, or loses one. I would rather not fit a slope from that one side's points alone. They lie in a short stretch, and a tail or spike there could tilt the line badly.

What I want is the drift of the signal across the points I already have, taken from course_, which is probably a smoothed trace of the background. In the one-sided case I take the smallest and largest point indices and set the slope from the change in course_ between them, divided by the change in time. If the two times are equal, the slope stays 0. The intercept then becomes (sv − c1·st)/sw, so the line passes through the weighted centroid, and the rejection rounds keep working against it. The two-sided fit is left as it is. The header comment also needs updating to say that one side now follows the drift.

The test harness needs the run's start and end to be settable so that the drift spans exactly 0 to 10 minutes. The new test places three equal peaks on this drift. For each window width, including the run's own parameters, it checks three things: the area is within 2% of the truth, the shaded area is within 0.5% of the reported area, and the exported text agrees. The unknowns digest changes because its result section's bytes now differ, so I update it and note why in the header comment.